Reading title, artist and album tags is no longer something the codec streams need to offer. Drop the tag-reading support from the media audio reader and from the codec stream instances. That leaves less to maintain and test, and it removes the per-format metadata paths that nothing depends on anymore.

Today ClMediaAudioReader::getTag maps an EMediaTag to a lowercase key ("title", "artist", "album"). It looks the key up in the container's metadata first and falls back to the audio stream's metadata. It then converts the value through osUtf8ToWide into a std::u16string. The Media codec stream's getMetaData forwards E_CODECMETA_* requests to it. The WavPack and OggVorbis streams each have their own tag lookups as well, along with initializeMetaDataOnlyStream and prepareMetaDataOnly entry points. The metadata feature is being retired, so I am removing the reader method along with those paths rather than keeping an unused wrapper.

Removing getTag means EMediaTag, the method's declaration and the <string> include in the header all go too. So do the getMetaData callers in the codec streams and now-unused includes such as string_helpers and fatal_error. OggVorbis startDecoding no longer needs to capture ov_comment. Other call sites of the metadata interface probably need a look as well. The reader test keeps only the float clamp check, without writing or reading tags.